Several app test fixtures each repeat the same setup: store settings in which every mode's instruction cards have been seen and hints are off, so play starts right after the difficulty card. The copies should collapse into one shared fixture, so the setup cannot drift between suites and new suites can reuse it.

DeadEnds derives from AppTest and overrides SetUp. It calls AppTest::SetUp, builds a Settings with showInstructions set to {0, 0, 0, 0} and hintsEnabled set to 0, then stores it with storeSettings. StalePictures, SavesThroughTheGame and ArcadeSaves carry the same body word for word. I am moving that body into one AppTestCardsSeen class that derives from AppTest and sits next to it in the shared test header. Each suite then derives from it and drops its own SetUp. A helper function that each SetUp calls would still leave four overrides to keep in step. A base class keeps the "cards seen" player in one place and gives it one name.

In the header the type is written app::Settings, because the suites' unqualified Settings probably comes from a using-declaration in each file. DeadEnds keeps its notes() pixel helper, and the pixel constants stay as they are. The tests should behave exactly as before: each suite still starts play right after the difficulty card, and its existing assertions show whether the settings still take effect.